A German user whose C library has no German locale installed (only C and POSIX), or whose program runs under a different C locale, sees prices with a decimal point while every other number uses a comma. Typing "11,05" into a price is also not read as euros and cents. Prices should show and accept the same decimal and thousands separators as the rest of the numbers the program displays. Where the C library does have the user's locale, its monetary separators should still be used. This matters most for shops whose till files and databases feed prices into signs.

Today `GetLocaleString` builds its items from `QLocale::system()`. For the monetary separators it asks `MonetaryItem`, which reads `mon_decimal_point` and `mon_thousands_sep` from the C library after one `setlocale(LC_MONETARY, "")`. It falls back to "." when the decimal point is empty. That is correct when the C library really holds the user's locale. When it only has C or POSIX, though, the monetary point is always "." and the thousands separator is empty. A German user therefore gets a point in prices while `LOCALE_SDECIMAL` gives a comma. Tests or a program that set a different default `QLocale` are also ignored, because `QLocale::system()` bypasses the default.

I pass the user's `QLocale` into `MonetaryItem`. I use the C library's monetary items only when the name of its current `LC_MONETARY` locale, parsed through `QLocale`, matches the user's locale name. An empty decimal point from that source still falls through. Otherwise the item comes from the user's `QLocale`: `decimalPoint()` or `groupSeparator()`. The C locale is the exception and keeps "." and an empty thousands separator, since `QLocale::c()` would give its own group separator and a price still needs a point. I keep reading the monetary items rather than the numeric ones when the C library matches, because the two can differ and prices must follow the monetary ones. `GetLocaleString` switches to a default-constructed `QLocale`, which the programs set to the system locale at start-up, so tests can swap it in.

Some edge cases remain. Names like "de_DE.UTF-8" probably parse to "de_DE" and match. A null return from `setlocale` or `localeconv` takes the fallback. The monetary category's locale name is what gets compared, since the monetary category is what `LC_MONETARY` returns.

Tests should cover the cases of C or POSIX monetary with a C user giving "." and "", and C or POSIX monetary with a German user giving "," and ".". The currency symbol should follow the user's locale. The old check against the C library's items should run only when that library has the user's locale. Price splitting and data entry probably need tests with a German user too, covering comma input and till or database values.